In the account balance window, moving with the navigator does not keep the grid's highlight on the current account. After a row is clicked and then Last or Prior is pressed, the drawn selection can disagree with the row the dataset and the grid cursor are on. The user then sees one account marked while another is current, so any action on "the selected row" is ambiguous. After every navigator step, exactly one row should be drawn selected: the current account's. A plain click still marks one row only, and Ctrl+click still adds rows on purpose.

The existing tests in this suite check that the grid's currentIndex row and the dataset's recNo agree, for example after sorting in ordemGuardaLinhaAtual. None of them checks what the selection model paints. So a desync where recNo and currentIndex move together but the selection stays on the previously clicked row, or grows to several rows, goes unnoticed. The navigator probably moves the record pointer and the current index without clearing and re-selecting. The same symptom is being pinned in the movement, receipt and period windows, so the fix probably belongs in shared grid and navigator code and not in this form.

The test needs to reproduce the real user path. I open the window with six accounts, run the search, and click row 0 and then row 2 through the viewport. Real mouse events matter here because setting the selection from code would skip the selection flags that a click applies. After the clicks, only "3" is marked. Then I press the navigator's last and prior tool buttons, found by object name. After each press, currentIndex.row must equal recNo, and the marked set must be exactly that account. The sequence must end on "5".

The Ctrl+click at the end covers an edge case. Forcing a single-row selection on every current change would be the blunt fix, but it would break deliberate multi-select. Ctrl+clicking row 1 must give {"2","5"}, so the sync has to follow navigator moves without overriding extended selection by the user. I also assert the account list up front, so that index-to-account mapping errors fail loudly.